The program object's platform member is named `io`, which says little and clashes with its type, platform::Platform. Every use in the error-reporting and start-up code reads `program.io.…`. It should be renamed `platform` throughout, with no change in behaviour, so that call sites say what they touch.

In the error reporting, both reportWriteFailure and the file-not-found branch of handleError reach the platform through `program.io`. They use it to beep and to read `dataFolders` for the searched-folders line. The start-up code does the same. refuseDataFile and startUp call `beep`, `mouseReset` and `mouseSetRange` through that member, while loadMapFile, loadDipTable and startUp pass it or its `dataFolders` to `commandTail`, `findDataFile` and timeTheMachine. The name `io` is vague: the object also handles the mouse, the command line and the data-folder list, and its type is already platform::Platform. Renaming the member to `platform` fits the type and makes each call site read plainly. I am keeping it a plain member rename rather than adding accessor wrappers, which would add indirection for no gain.

The member declaration in kernel::Program has to change, and every other user of `program.io` must follow or the build breaks. I still need to search the rest of the project for remaining uses. timeTheMachine's parameter is also called `io`, but it is a local name, so I leave it. Nothing observable should change. Existing tests on the file-not-found message and the write-failure path should still pass, and they pin down that the beep and the folder listing still come out.